Parameterized test rows that share a name are meant to be told apart by their row number, but that numbering does not reliably happen. A repeated name should always get its row's number after it, and the first use stays plain, whatever order or how often GoogleTest asks for names. Otherwise duplicate test names can break instantiation or make rows hard to pick out in reports.

Today `NameRows<Row>(describe)` returns a lambda that keeps a shared map of names seen so far. It bumps a count for each name and appends `"_" + (info.index + 1)` once a name has been seen before. That only works if one generator object is reused across all rows in order. GoogleTest evaluates the generator expression afresh for every row, so each call starts with an empty map and a repeated name is never numbered. No state can be trusted here. The generator must decide from the row itself and the rows before it. So it needs the table: I change `NameRows` and `NameRowsByName` to take the rows and compare `RowName(describe(row))` for every earlier index against the current name. This is quadratic in table size, which is fine for test tables.

The table may be a static array such as `kConversions` or `testkit::kNotFiles`, which I only reference. It may also be a temporary such as `Roads()` or `Insides()`, which the lambda has to own so it does not dangle. A tuple with a held type chosen by value category covers both, and `std::data` indexes arrays and vectors alike. The row type is deduced from `info`, so the explicit template arguments go away at every instantiation site, in this file and in the others. A test should check that with two rows named alike, the first keeps its plain name and the second is suffixed with its index plus one.